Large raw video files read through the mapped-file path of the Y4M reader currently keep every page they have touched resident. When a clip runs to many gigabytes, memory use grows with the file instead of staying flat. The reader should let go of pages it has already consumed while streaming. Every frame must still come out whole and byte-exact, including frames several MiB in size that straddle wherever the release happens.

Y4mReader can read either from a pipe or from a memory-mapped file, and an existing test, PipesAndMappedFilesReadAlike, checks that the two agree. The mapped path probably just advances a cursor through the mapping, so pages behind the cursor stay resident until the reader goes away. For long clips that means the whole file ends up in memory. I want the reader to release the already-consumed range at a coarse interval, every 4 MiB, so resident memory stays bounded while streaming.

The risk is releasing too eagerly. A frame may start before a release boundary and end after it. A frame may also be larger than the interval between releases. Each release has to stay behind the start of the current frame's data and must never cut into bytes still to be copied. I'd rather release in large aligned chunks below the current read offset than per frame. Chunking keeps the number of advise calls small, and it means the frame header search never crosses into freed memory.

The test has to produce frames big enough to cross release points several times over. At 1024×1024 4:2:0 a frame is 1.5 MiB, so six frames reach about 9 MiB and some frames straddle a 4 MiB boundary. The payload varies with both byte index and frame number, so stale or zeroed pages would show up. The test samples every 4093rd byte plus the last byte of each frame, then checks that End follows the sixth frame. It builds the input with MemoryFile, which presumably goes through the mapped path, but I still need to confirm that.